The wizard pages identify their backgrounds, page text and button images by bare resource numbers such as 203 or 237. Accessible names and captions are hard-coded English literals, and pages close themselves with raw done() result codes. Reading a page should show which picture or string it uses, user-visible text should come from one source so it can be translated, and every page should end the same way.

The exporting page sets background 203 and adds page texts 237 and 236. It gives its progress bar the literal accessible name "Export progress". When the timer sees that the progress object's GetResult() is no longer S_FALSE, it calls done(kResultNext). The numbers say nothing to a reader, and the English literal skips whatever string table the other page text comes from. Sibling pages like the finished, start-record, select-device and tag pages have the same problem, so I am fixing them together rather than one at a time.

I'll use the named picture and text identifiers from the skin resource header. Here that means kPicturePagePlain for the background and kTextExport and kTextPleaseWaitExporting for the texts. The accessible name becomes UiText(kIdsExportProgress). For ending the page I'll call EndPage(PageResult::Next) rather than done(), so every page leaves the same way. A test should confirm that the named ids map to the same resources the old numbers did. It should also check that the bar's accessible name is still the export-progress string, and that the page still advances with Next once the result stops being S_FALSE.